The customer and supplier dialogs each build their own name, phone, email, address and photo fields and write the party plus photo in nearly identical code. Each copy can drift from the other. They should share one party form so the two behave the same and are maintained in one place.

Today the master-save helpers provide partyPhotoInput. It builds a PhotoChoiceField from the workspace file selector and temporary dir and wraps it in a captioned field with an object name. It also forwards the field's refused signal to shell.notify. The customer and supplier dialogs each pair this with their own fields struct, their own makeFields and their own write coroutine, which saves the party through PartyStore and then, if there is a photo, calls savePartyPhoto. The code is duplicated except for labels, the party kind and the supplier's tax id.

I am moving all of this into a shared party form, which the dialogs will now include. That form takes the per-party texts and the shown contacts, and accepts extra fields such as taxId. partyPhotoInput, its struct and the PhotoChoiceField forward declaration then have no users in master_save, so I delete them there. The refused-to-notice forwarding must survive in the new form. Tests should check that a refused photo still shows a notice and that the object names stay stable. I think the names now come from the kind prefix, which still needs a look.